The file-menu test says that saving and loading a configuration brings back the stored range. But its Y-axis maximum check compares against a fixed 0.22 that nothing in the test sets. It should prove that the range a user had before saving is the one that comes back.

Right now the test calls gfx.SetValueAxis(-1, 1), measures, saves to a.WFD, calls form.RestWFClick(), reloads, and then expects gfx.YaxisMax to be 0.22f. Nothing in the test produces 0.22, so it is probably a default or some derived value. A check like that passes whether or not the saved maximum is really written and read back. The comment next to it says loading leaves the stored range, so the assertion should be tied to what was stored.

I'll assign gfx.YaxisMax = 0.9f directly after SetValueAxis and before Measure and the save, then expect 0.9f after loading. A direct assignment pins the exact field being checked. Changing the SetValueAxis arguments would not, because I'm not sure how that call maps onto YaxisMax. I chose 0.9 because it differs from both the axis bound 1 and the old 0.22, so an accidental match is unlikely. The rest of the test, including the dataset count of 251, Settings.Points of 100 and no messages being sent, stays as it is. The save and load code still needs a look to confirm that it really persists YaxisMax and that RestWFClick doesn't mask a missing restore. If the maximum is not persisted, this stricter test will fail, and the production code will need fixing too.